When the disk fills up, the metadata crawler fails in ways that are not reported. Opening the store or the first walk just ends with nothing to show the cause. Afterwards the run loop keeps taking change batches and trying to write them. A full disk should stop indexing cleanly, keep what was last committed, and be reported in progress.

Today `Crawler::run()` returns early if `openStore` fails, setting only `progress_.error`. It also returns silently if `crawlNames()` fails. After that, the loop swaps the queue and calls `applyChanges` on whatever arrives. Nothing looks at `store_.diskFull()`, so a full disk shows up as an opaque error or no signal at all. Later batches keep trying writes that cannot succeed. I'll record `store_.diskFull()` into `progress_.diskFull` under `progressMutex_` on both early returns. The walk may have stopped mid-row or mid-commit, but the index keeps its last commit.

In the loop I'll check `diskFull()` once per pass. When it is set, I flag progress, clear `queue_`, and wait on `wake_` for 500 ms or until `stop_`, then continue. I don't return there, because the loop has to stay stoppable. A stop from the new restart thread must still join promptly. Dropping changes is acceptable: the next start walks the tree again. Whatever already sits in the local `changes` for that pass is skipped too. A test should fill a small filesystem and check `progress().diskFull` and that the crawler still stops quickly.